The sample home directory under demo/ ships picture maps and a map.cfg that lists them. Only its background polygon files are checked by the demo tests. Nothing confirms that the map list loads with the program's own readers, that each definition names its picture and bounds correctly, that the GIFs decode at the size the definition states, or that map.cfg holds exactly what the program itself would write. A broken or hand-edited sample map would only show up when someone opens the demo. We want the demo tests to catch that.

Today the demo background tests parse only the polygon files. They check that there are no bad records and that only the border and coast codes 2 and 9 appear. The picture maps are not covered: the definitions in demo/map/map.cfg and the GIFs they point to. I want a second test in the same file that reads them through the same path the program uses. That means pointing the home directory at the demo with platform::SetHomeDirectory, then calling InitMapList and LoadMapList, and checking each TBMPmap entry.

GIF decoding goes through the GifCodec hooks. The test binary probably has no decoder installed by default, so I will save the hooks, set decode to a QImage load that throws GifError on failure, and restore both the hooks and the home directory at the end. The expected maps are "North America", from -130 to -60 longitude and 55 to 20 latitude at 800 by 520, and "World", covering the full globe at 800 by 400. Both use the kPlatt projection. For each one I check the name, the projection and the four bounds with EXPECT_DOUBLE_EQ. I also load the picture with LoadMapPicture and assert success, printing the error message if it fails. Then I compare the picture's size both with the expected size and with the width and height stored in the definition. That ties the stated size to the actual file. I guard the loop by the size of list.maps so that a short list fails the count check instead of indexing out of range.

I also want map.cfg byte-for-byte equal to the lines the program writes, not merely parseable. So I build the expected text with MapDefinitionLine. Spaces in the names become underscores, the picture names are namerica and world, and the middle value is -95 for North America and 0 for World. Each line ends in CRLF. Reading the file raw with test::ReadFileBytes catches stray whitespace or LF endings that a tolerant parser would hide.

I need to check that MapDefinitionLine and LoadMapPicture are reachable from the test with these signatures. I also need to confirm that map.cfg really is written in this order with CRLF endings. The includes needed are QImage, gifservices, gifpicture, paths and mapdefs. Finally, the header comment of the file should widen from polygon files to map files in general.